The legacy .xls reader has no test that builds a BIFF8 workbook byte by byte, so its record handling is only checked against whatever sample files exist. A test is wanted that covers a shared string whose characters continue into a CONTINUE record in a different width, every cell record kind, an embedded chart substream that must be ignored, and a file cut short in the middle of a sheet. The XLS and XLSB readers also each carry their own copy of RK-number and error-code decoding, and the two can drift apart. Both should behave the same.

Right now the XLS reader and the XLSB reader each define a private rk_value and biff_error. The code matches on substance: the RK bit tricks are identical, and both map the same eight codes, 0x00 through 0x2B, to CellError values. The form differs, though. The XLS copy uses a switch and the XLSB copy uses a constexpr table. Two copies of bit-level decoding are a standing invitation to fix one and forget the other. I am moving both into the shared helpers as rk_number and biff_error_code, keeping the table form, and declaring them next to parse_double. Each reader then calls them at its RK and error-cell sites, and the XLS reader also at its MULRK and BOOLERR sites. The behaviour stays exactly as it was.

Sharing the decode only pays off if the XLS path is exercised directly. So I want a test that writes the Workbook stream record by record and wraps it with write_ole. The globals hold a BOF, then a BOUNDSHEET named "Teams", then an SST. The SST's first string declares 8 characters, but only "Tokyo " fits as 8-bit text. The remaining two characters, 東京, follow in a CONTINUE record whose option byte switches to UTF-16. That switch of width across a record boundary is the edge case most likely to break. The second string, "abc", sits after the first inside the same CONTINUE. BOUNDSHEET has to hold the stream offset of the sheet's BOF. The offset is a fixed four bytes, so I build the globals once with zero to learn their length, then build them again with that length.

The sheet covers every cell kind. There are two LABELSST cells, a NUMBER of 3.25, and an RK with both the integer bit and the divide-by-100 bit set, so 100 must come back as 1. A MULRK spans two columns and carries its last-column field. There are two BOOLERR records, one a boolean and one error code 0x24, which must read as #NUM!. A FORMULA has a string result: a zero first byte and 0xFFFF in the last two bytes of the result, followed by a STRING record saying "ok". Finally there is a LABEL with "lab". After that comes a nested BOF for an embedded chart, holding a NUMBER at row 9, column 9. The chart runs to its own EOF, and the sheet then ends with its EOF. The test pins the sheet name, a 5 by 2 range, and ten exact cells. The chart's cell must not widen the range.

For truncation I drop the last 30 bytes of the sheet and expect the reader's message to contain "runs past the end". A substring match is the right strictness, because the message probably also names the record type and offset, and I don't want to freeze all of it. That match needs HasSubstr, so the file now includes gmock. The check goes through message_of, the helper this file probably already uses for its other error tests.

The expected-cell loop is also worth cleaning up. The XLSB test defines a local Case struct and loops with EXPECT_EQ, printing row, column and describe(), and the hand-made XLSX test repeats the same pattern. The new XLS test would be a third copy. I am adding a testing::At struct and expect_cells(range, cells) to the test helpers and converting all three tests to use it. The helper should keep the old failure text, meaning the position plus describe() of the actual cell, so failures stay as readable as before.

Beyond this file, the XLSB and XLS readers drop their private copies and the shared header gains the two declarations. Both readers already have tests, so if any call site was missed during the move, the existing tests should catch it.